While a tuning poll runs, the progress window is meant to be the only window that still takes input, so the user can cancel a cancellable run. Today that window's button can probably be blocked along with everything else, leaving no way to stop the poll.

In TDMTuning::Poll the progress window is cleared, given its buttons and started first. Only afterwards does the TBusy::TScope for the series begin. The new comment says the progress window is "shown after the series began", so TBusy probably lets through only windows that appear once a series is already running. Because the progress window appears before the scope opens, it is probably treated like any other window and shut out. Its cancel button then cannot reach keepGoing. The old comment claimed the button was the only input left, but the ordering works against that.

I could exempt the progress window from TBusy by name. The rule seems to depend on timing, though, so the simpler fix is to open the scope at the very top of Poll, before progress is touched. That also makes the whole poll one series, including the null-progress path, and the finish lambda still runs inside it. A test should pin down that clicking cancel on a cancellable poll ends the run. It should also check that other windows stay blocked meanwhile.